The wireless pairing code check accepts any six numeric characters, including Arabic-Indic and full-width digits and fractions like ½. adb only understands ASCII 0–9, so such codes reach adb and fail there. These codes should be rejected up front as an invalid pairing code.

Right now isValidPairingCode walks the code by grapheme with QTextBoundaryFinder. It requires each cluster's first scalar to satisfy QChar::isNumber and exactly six clusters. Anything Unicode classes as numeric passes, so "١٢٣٤٥٦", full-width "１２３４５６" and "12345½" all get through and are handed to adb. adb refuses every numeral other than 0–9, so accepting them only moves the failure later and makes it less clear.

Since only ASCII digits are valid, grapheme segmentation does nothing useful. I'll check that the string holds exactly six QChars, each between '0' and '9', and drop the QTextBoundaryFinder include. A combining mark or either half of a surrogate pair is simply a non-digit QChar and is rejected, and the empty string fails the length check. The test should move the Arabic-Indic, full-width and ½ cases into the rejected list and assert adb is never run for them. It should also check that a code with a leading zero, "012345", reaches adb's input unchanged.